The buttons along the bottom of each page on the main form are too narrow. The "Fix & Continue" caption, drawn next to its glyph, does not fit in a button the size of the left panel's buttons, so it gets clipped or crowded. The page buttons should be wide enough to show their full caption and glyph. They should still sit right-aligned at the page's margin with the usual gap between them. The left panel's buttons should look exactly as they do now.

Right now every glyph button comes from CreateGlyphButton, and it always uses kButtonWidth (98) by kButtonHeight (27). The left panel puts its buttons at x=8, starting at top 92 and stepping 33 down each time. CreatePageButton places buttons from the right edge of the page. It takes kPageWidth minus kMargin, subtracts (slot + 1) button widths, then subtracts slot margins, all based on kButtonWidth. Since the width is fixed inside the helper, the only way to widen the page buttons today would be to widen every button, and that would throw off the left panel, which is sized to kLeftPanelWidth of 115.

I'll give CreateGlyphButton an explicit width parameter and add a separate page-button width of 112. A comment will say it exists for "Fix & Continue" and its glyph. The left panel loop passes kButtonWidth, so it keeps its current size. CreatePageButton passes the new width, and it also has to use that width when working out left. Otherwise the wider buttons would overlap each other or run past the right margin. I'm choosing a width parameter over measuring each caption at runtime. Fixed sizes keep the page row even and match how the form already lays itself out with constants.

The header declaration has to change to match. I also need to check every other caller of CreateGlyphButton in the project, because the signature changes. I should also confirm that the slot count used on any page still fits inside kPageWidth of 411 now that each button is 14 pixels wider. That works out to two slots comfortably, and three would be tight. A test, or a visual check, should confirm that the rightmost button ends kMargin from the page edge. It should also confirm that neighbouring slots are exactly kMargin apart, and that the left panel buttons are still 98 wide.